The C++ sources do not share one layout. Constructor initializer lists, wrapped boolean and bitwise operators, long connect calls and lambdas are formatted differently from file to file, and many lines run past the width used elsewhere. Reviews get noisy and diffs churn. Bring everything to one consistent style.

The TEinstellDlg constructor puts its initializer list after the colon with a trailing comma on each member but the last: ui, m_seam, m_settings, then the four colour members set to ColourValue defaults. TInfoDlg has its whole list on the signature line. TTabellenDlg puts three initializers on one line. The other sources also mix leading and trailing operators when expressions wrap, and some connect calls run very long. This is a formatting-only pass, so I am settling on one style: each initializer on its own line with a leading comma, binary operators at the end of a wrapped line, and long calls broken at a fixed column. Running a formatter over every source file is better than hand-editing, because the next edit would drift again.

The member order in each list must stay exactly as it is. That order should already match the declaration order, and any reordering warnings must not change. Behaviour does not change. The check is that the build succeeds and the existing tests pass unchanged. The reformatted files probably need a look for accidental edits inside string literals.